The copy and move dialog treats copy differently from move: copy takes whatever file sits at a row's path now, even if it was replaced or changed after the search. A copy should also check that the file is still the one the search found. If it is not, it should report that and leave the file alone.

Today cmdOK_Click branches early. The move path builds a RemovalGuard from m_model, m_run.zeroSizeListing and m_run.acknowledgedGroups. The copy path builds CopyMarkedRows with no guard at all, so copyNoClobber works on the bare path. The guard now identifies rows through the model's anchors (device, inode, size, mtime) and reads the zero-size listing kind from the model itself. So its constructor drops the zeroSizeListing flag, and CopyMarkedRows takes a guard. It only calls identify, so acknowledged groups don't matter for copy.

I build one guard before the branch and keep the isMove choice inside a lambda passed to runLoop, which the delete dialog also uses now. Both actions then run the same way, and destination is still read per file. A gone file still reports unableToCopy. A copy that hits a changed file reports changedSinceSearch. The test dialogs also need a guard for copy. A test should cover a file replaced after the search: it is reported as changed and is not copied.